The frame sink interface, the reusable local frame buffer and the helpers that copy or append frames are declared inside the BLF scanner and ordered-scan headers. Code that only wants to decode frames into caller-owned storage, such as other readers or the new byte sources, has to include BLF internals to get them. These declarations should live with the frame record definitions so any reader can depend on them without pulling in a particular log format. Behaviour must stay exactly as it is now.

The frames header currently holds the record layouts that match DT and DT64, the flag bits, the payload locator and the CAN FD length helpers. FrameSink sits in the scanner header, which includes this frames header anyway. LocalFrames, copy_frames and append_frames sit in the ordered-scan header next to AheadScan and scan_ahead. None of these depend on BLF objects. They only use DT_t and the payload buffer, so their placement ties every consumer of the sink to the BLF scanner for no reason. That matters now that the BLF code is moving into its own blf/ directory and sources that are not BLF-specific are arriving.

I will move the declarations into the frames header unchanged: the FrameSink fields, the grow contract and its comment, the append comment, and LocalFrames with its private unique_ptr arrays. The header then needs <memory>. I prefer this to a separate sinks header. The sink is defined by the DT_t layout, and the frames header already describes itself as covering records as they travel through NumPy arrays. I will widen that comment to mention sinks. The scanner header keeps including frames.hpp, so its users still see FrameSink. The ordered-scan header now reaches it through blf/scanner.hpp.

The out-of-line definitions of LocalFrames::grow, FrameSink::append, copy_frames and append_frames still need a look. Wherever they are compiled, they must still be built and linked once the declarations move. Includes elsewhere that reach these names through the old headers also need checking. A test should include only the frames header, grow a LocalFrames, and check that append_frames moves payload offsets past the sink's existing payload. The existing scan tests should pass unchanged.